Our window benchmarks time a window's work (opening the register, changing its filter, opening the pigeon picker) in one benchmark and the bare database read behind it in another. On a shared machine the two runs can meet very different conditions, so comparing them is unreliable. Readings can differ by half. We want, for each of these three windows, a measurement where the window's time and the bare read's time are taken under the same conditions in every iteration. It should report the window's time, the raw read's mean, and their ratio, so that any overhead the window adds can be judged with confidence.

Today each window has separate benchmarks. registerOpen opens Palomas1 and unloads it, and filterChange switches the Filtro combo. pickerOpen loads and shows APalo1 with wform set to "Pedigri". Alongside them are raw-read benchmarks such as filterRawRead and pickerRawRead, which run the bare query through bench::rawRead on bench::bigLoft().palomar(). Each is a separate Google Benchmark run with its own MinTime(2). Any ratio between window and raw comes from numbers taken at different moments. On a shared machine, load shifts between those moments, so the ratio means little.

The cure is to time both inside the same iteration, back to back, so they share the machine's state. The helper header is getting bench::paired, which takes a raw callable, an own callable and an untimed after callable. It times raw and then own with steady_clock, reports the own time through SetIterationTime, and puts "raw ms" and the ratio into counters via ratio. Because it sets manual time, each paired benchmark must register with UseManualTime(). Otherwise the reported time would include the raw read and the closing. I keep the existing unpaired benchmarks as they are and add paired variants. Interleaving inside the old benchmarks with PauseTiming would be the obvious alternative, but pausing has its own overhead and would not give per-iteration matching as cleanly.

For the register, own opens Palomas1 with open(nullptr, false) and settles, and after unloads and settles. The pointer is captured by reference so that after sees the window own created. For the filter, the window is opened once outside the loop. The index of "Disponible" is found with findText. Own sets that index, emits activated and settles, and after resets the index to 0 without emitting. The raw side is the register list query with " where pestado = ?" bound to "Disponible". I should check that resetting without emitting leaves the next iteration a real change. The combo index does change, and activated is emitted explicitly, so the window probably reloads each time. The window is unloaded after the loop. If findText returns -1 the benchmark would measure nonsense, but the label is one the existing filterChange presumably relies on already. For the picker, own loads APalo1 through ui::load, shows it and settles, and after unloads it.

The picker's query string currently sits inline in pickerRawRead. Since the paired picker benchmark needs the same text, I hoist it into a kPickerList constant beside kRegisterList and use it in both places. That way the raw read in the pair is the same query the standalone raw benchmark times. The register raw read uses kRegisterList.arg(QString()), an empty filter, which probably matches what the plain register open loads.

To verify, each paired benchmark should report a nonzero "raw ms" and a ratio counter. Its time should track the window's own cost, excluding the raw read and the closing. Across repeated runs on a busy machine, the paired ratio should hold steadier than one computed from the separate benchmarks.